When the main port opens with a rate text the console does not recognise, it opens anyway. It keeps whatever rate was chosen before, while the connection field shows the typed rate, so the operator sees a rate that is not the one in use. Also, rates the driver supports but the menu does not offer, such as 14400, 28800 and 1843200, are treated as unknown. These can come from a sequencer "BR=" step or a hand-edited settings file.

Every rate the driver can set should open at that rate. A text that names no rate should leave the port closed and explain why in the connection field's tool tip.

Today `baudCodeForText` looks the text up in a private table of twelve entries. That table leaves out codes 5, 7 and 14, the 14400, 28800 and 1843200 ordinals that TCom's BaudRates array holds. `openMainPort` only overwrites `settings.baudCode` when a code is found. So an unknown text silently keeps the previous code, yet `portOpenText` echoes the typed text. The header comment even admits that "14400" reads as shown while the rate stays as it was. The cause is a second copy of the rate list that has drifted from the driver's.

Rather than patching the missing rows into the local table, I want one source of truth. I'll give TCom a `BaudOrdinals` count and a static `rateOfBaud` that returns the rate for an ordinal, or 0 when the ordinal is out of range. Then I match the text against `QString::number` of each rate. Because QString::number gives plain decimal digits, "09600", " 9600", "9600 ", "+9600" and "" all fail without any extra parsing rules. "600" has no ordinal, so it is still refused even though the menu offers it.

In `openMainPort` a missing code now closes the com object and returns `SettingsRefused`, with the detail taken from a new `rateRefusalHint`. MainPort::openFromJob already builds the same sentence with tr(), so it should call the shared function instead. Tests should cover the full table mapping, including 14400→5, 28800→7 and 1843200→14, and that those rates actually reach the line config. They should check that refused texts leave the port closed, and that a sequencer BR= step either continues or stops accordingly.